Notes typed on several lines end up squeezed onto a single footer line on printed and exported pages. The line breaks are lost, and often most of the text is cut off. The notes should keep their lines on the page, one under the other, as many as the footer has room for. If there are more lines than that, the last line shown should make clear that more follow. Windows-style line endings should behave the same as plain newlines.

Today PaintPageAround takes the whole Notes string, elides it on the right to the width between notes_from and l.Right, centres it, and draws it once at l.NotesTop. A newline inside the notes is never treated as a break: the string goes through elidedText and DrawLabel as a single line. So multi-line notes either run together or lose everything after the first part. I want to strip '\r' and split on '\n'. The number of rows comes from the space below NotesTop, (h - l.NotesTop) / th, with at least one row. Each line is then elided and centred on its own, and the row advances by th. I keep the existing elision, now applied to each line, and the clamp to notes_from so that a long line still cannot run into the file name. I do not wrap long lines, because wrapping would make the row count unpredictable. When there are more lines than rows, I truncate the list and append an ellipsis character to the last kept line, so a reader can tell notes were dropped. That needs a QStringList include.

The test should render a PDF and read its text back. It checks three things. Lines separated by \n appear on separate lines in order. \r\n gives the same result. With five lines, only the first three appear, and the third carries the ellipsis. The later lines must be absent. Three rows is my expectation for a 768-pixel page and should be confirmed against the layout's NotesTop and the text height.